Images we write break the ISO 9660 rules in a few places that strict readers and validators flag. The primary volume identifier can carry lowercase-derived junk, control characters and 8-bit bytes, and it is not padded with spaces. The Joliet identifier is not padded either and can hold control characters. The root directory record in both volume descriptors apparently lacks a real recording date. Identifiers should hold only what the standard allows, and dates should be real.

Today the primary descriptor takes the first 32 bytes of volumeId8 and upper-cases them. Anything else passes straight through: control bytes, 8-bit bytes, characters outside the allowed set. The copy only covers id.size(), so a short identifier is never space-padded. The Joliet branch copies at most 16 UTF-16 units and leaves the rest of the field untouched, and it does no filtering. I will route the primary identifier through a shared PrimaryVolumeId helper in the naming code. That helper keeps d-characters plus the a-character punctuation, turns everything else into "_", and pads to 32 with spaces. This matches how short names are now cleaned, and it avoids a second ad-hoc filter here. For Joliet I loop over all 16 slots, fill missing ones with u' ', and map C0, DEL and C1 code units to "_". Joliet allows far more than d-characters, so I keep everything else.

The root self-record is written from WriteFolderSelfRecord with no access to the builder or the entry, so it probably cannot stamp a date. I am changing its signature to take the builder and *b.root. Every other caller of it needs the same update, and that still needs a look. A test should check three things. First, "my\x01disc\xFC 7" comes out as "MY_DISC_ 7" followed by 22 spaces. Second, the Joliet id has "_" for the control unit and a trailing space. Third, the root records in the PVD and SVD, plus "." and "..", carry a plausible year, month and day.